The test harness's `Child::start` runs its own hand-rolled spawn: pipes, file actions, argv and environment arrays, and cleanup on every error path. Other test code needs the same "run a program with a given environment and folder, capture stdout and stderr" behaviour, so the logic is duplicated and can drift apart. Child processes should be started through the project's shared testing spawn facility. `Child::start` must keep its visible behaviour: it returns null when the process cannot be started, and the output and error streams are readable without blocking.

Today `Child::start` creates two `O_CLOEXEC` pipes and builds `posix_spawn` file actions. These open `/dev/null` as stdin, dup the pipe write ends onto 1 and 2, and `chdir` into `folder` when it is non-empty. It copies `argv` and the `env` pairs into null-terminated `char*` arrays and calls `posix_spawn` with `argp[0]` as the path. It then closes the write ends, or on failure every descriptor, and sets `O_NONBLOCK` on the read ends. All of this is plumbing that belongs in one shared place, not repeated in each harness.

I'll keep flattening the `Environment` into `k=v` strings, since that is the form the shared spawn call takes. I'll pass `argv`, those strings, `ErrorOutput::collect` so stderr gets its own pipe, and `folder` to `velmo::testing::spawn`. A negative `pid` in the returned `Spawned` means failure, which maps to returning `nullptr`. The non-blocking flag stays here rather than moving into the helper, because the polling and drain loop in this file depends on it and other callers may want blocking reads. The `<spawn.h>` include can go, but `<fcntl.h>` is still needed for `F_SETFL`.

The shared helper still needs a look. It should close its write ends in the parent and not leak descriptors on failure, since I no longer do either here. It should redirect stdin from `/dev/null` and treat an empty `folder` as "don't change directory". If it resolves the program path differently from the old direct `argp[0]` call, relative or bare names could behave differently. Tests should pin down several cases: a child sees exactly the given environment and runs in the requested folder, stdout and stderr arrive separately, a missing executable yields `nullptr`, and reading an idle child's streams never blocks.